The FTP part of an upload (opening the connection, finding the account's folder, listing it, sending the files) runs in the same background pool as the other upload work. A connection that mostly sits waiting can get starved behind that work. FTP should run at normal priority, independent of the other jobs. Tests should also be able to fix the random part of remote file names so that names are predictable.

Today openFtp and uploadFiles hand their FTP jobs to background_, the BackgroundBatch, with start(1, ...). They hook up a single-shot connection to its finished signal to carry on afterwards. Those FTP steps therefore share the batch with other work and wait behind it. Most of their time is spent blocked on the network, so queuing them there only adds delay and risks timeouts. I'll give FTP a QThread of its own, held in ftpThread_. A runFtp helper first waits for any earlier FTP thread, then starts the job with QThread::create. It queues the follow-up back onto the Transfer's thread when the thread's finished signal fires. Bumping the batch's priority instead would still leave FTP queued behind the same jobs, so a separate thread is better.

Destruction needs care. The destructor already cancels and waits for background_, and it now also calls waitForFtp, so the job cannot touch members after they are gone. The remote-name random number is currently drawn from QRandomGenerator inside the job. It will come from an injectable random_, defaulting to bounded(100000, 1000000), and it runs on the FTP thread. Tests should pin down that a fixed random value produces the expected remote names, that collisions with existing names lead to a new draw, and that cancelling mid-upload still ends as Cancelled without a hang.